The grid's queued changes and its stored data are not tested where they are most fragile. A form whose saved record data is damaged should fail to load with a clear data-controller error, not come back wrong. A record repaint queued under an update lock must not run against record objects that a later data change has already replaced. A view that frees itself from its focused-record handler, or from the editor shown for its new focused record, must not break the grid. Other views' changes should still run afterwards. I want each of these guaranteed and pinned by tests.

Today the grid queues view changes while it is update-locked. From the existing test names, focused-record changes wait for the unlock, data changes run at once, and changes of a view freed in the meantime are dropped. The open cases are the ones where the queue's own processing runs user code that invalidates what comes next, and the form reading path when the stored data is inconsistent. I want the data tests to pin each of these, and to fix whatever in the queue or the data controller they show to be wrong.

The first case is loading damaged data. I write a form with one record, then alter one byte inside the stored data-controller section, at a fixed offset from where "DataController1" starts. The count still reads as valid, but what it counts is no longer the saved records. Reading that form should throw EvlInvalidDataControllerOperation with a non-empty message, and the test fails outright if the read succeeds. Only that exception counts. A generic stream error or a silently short record set would hide the damage from the user. The reading code probably needs a consistency check, and I still need to look at where the counted records are read back.

The second case is ordering. With two records and only the second one shown, I take the record object at index 1 and queue a TvlGridRecordChange for it under BeginUpdate, followed by a TvlGridDataChange. The data change renews the record objects at once, so by EndUpdate the queued record change points at an object that is no longer current. The shown item must see zero recalculations. Checking the count on the shown item is more direct than trying to detect a stale-pointer access. The fix probably lies in the data change discarding, or making void, the record changes queued before it. A later record change should still apply.

The third case is a view that frees itself inside FocusedRecordChanged while more of its changes are still queued. I use a small view subclass whose handler calls Free on itself. Under one lock I queue its focused change and a record repaint for its second shown record, plus a focused change for the ordinary view. On EndUpdate the doomed view's handler runs and frees it. The freed view's record change must then be skipped, and the other view's change must still be delivered. I check that by expecting exactly "0>0+new" in the surviving view's Focus log. If the queue walker keeps a raw iterator or pointer across the callback, this is where it breaks.

The fourth case is the same hazard one step further down. The editor shown for the new focused record frees the view, through a controller whose CheckEdit frees GridView(). I plug it in by overriding GetControllerClass, so no production hook is needed. I post the change without a lock so it runs at once. The test then only needs the grid to stay usable: the next focused change on the other view must arrive as "0>0+new". The code that shows the editor probably goes on to touch the view after CheckEdit returns, and that needs a check for the view going away.

All four go into the existing fixture, beside the freed-view test, with the helper classes declared near TTensView. I keep every assertion about observable results, namely the exception type, recalculation counts and the focus log, and none about internal queue shapes.